When the Autoconfig constructor cannot open its cross-process mutex, it throws a bare "Failed to create synchronization object for Autoconfig". This happens, for example, when another user already owns the object. The user gets no hint of whose object it is or what to do. The error should carry that explanation when one is available.

Today the Autoconfig constructor opens `mutex_` with `ipc::PosixName(MutexName())`. On failure it throws a `std::runtime_error` with a fixed message, so every cause looks the same. The IPC layer is moving from `PosixName` to `ObjectPath`. `NamedMutex::open` now takes a path and reports a refused object through `refusal()`, a string that says why. The device-side `SharedMutex` is already being taught to print and note that refusal. Autoconfig should follow suit: switch to `ObjectPath`, and when `refusal()` is non-empty, append ": " plus that text to the existing message.

The edge case is a failure that is not a refusal. Then `refusal()` is empty, and the message must stay exactly as before, with no dangling colon. I keep `runtime_error` rather than adding a new exception type so callers stay unaffected. The Autoconfig tests that build the mutex name must also switch to `ObjectPath`, so the child processes open the same object. A test would ideally create the mutex as a refused object and check that the thrown message contains the refusal text.